This file does not match the project's formatter output. Two includes are not in sorted order. Several statements are wrapped more narrowly than the configured column limit allows: the openat lambda in open_dir_at, the fstatat check in unlink_files_at, and the unlinkat condition in remove_contents. The result is that running the formatter produces unrelated churn and the format check flags the file. I want the file brought in line with the formatter and no change in behaviour.

Right now the include block lists "base/utf8.h" ahead of "base/unique_fd.h", but sorting puts unique_fd first. Three spots are also wrapped as if the line limit were shorter than it actually is. In open_dir_at, the retry_eintr lambda is spread across several lines even though its body fits on one continuation line. In unlink_files_at, the DT_UNKNOWN branch splits the fstatat lambda body away from its braces. In remove_contents, the unlinkat call and the errno != ENOENT test are on separate lines when they fit together. This is probably left over from edits made before the formatter config was applied, or with a different config. I intend to run the formatter rather than hand-edit, so that the result matches exactly what the format check expects.

The wrapping is purely a layout matter. The openat flags (O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC), the AT_SYMLINK_NOFOLLOW flag, AT_REMOVEDIR, the ENOENT handling and the early returns all stay exactly as they are. The include reorder is fine because the two headers should not depend on each other's order, though it is worth confirming that the build still succeeds. Other files may get reformatted in the same pass. No new test is needed beyond the existing suite passing unchanged. The thing that pins this down is the format check reporting the file as clean.